At start the panel draws its window icon from the menu entry's SVG. That pulls in the Qt SVG library every time the panel starts, just to make a taskbar picture. The panel should show the same icon at each size the taskbar, title bar and window switcher ask for, without needing any SVG support when it runs.

Right now panelIcon builds a QSvgRenderer on ":/icons/vx62-control.svg" and paints it into an ARGB32 premultiplied image for each entry in IconSizes. So every start of the panel links and loads Qt SVG. My plan is to render the SVG to PNGs once at build time, with a small render_icon tool that uses the same paint path, and to embed those PNGs as ":/icons/vx62-control-SIZE.png". I'm dropping the 22 px size from IconSizes. Loading PNGs with the usual QImage or QPixmap constructor is not enough, because the format gets guessed, and the reader may load every image-format plugin, Qt SVG included, just to ask which one reads PNG. So I'll use a QImageReader with the format set to "png" and auto-detection turned off.

If a size is missing or fails to read, it is simply skipped. The icon comes out null only if none of the PNGs can be read, and the header comment needs to say that. The build has to run the tool and add the PNGs to the resources, and the test needs the SVG's path. The test should draw the SVG the old way at each size and compare it with the icon's pixmap. It allows a difference of one step per channel, because PNG stores straight alpha and reading it back into premultiplied pixels can round.